Several end-to-end test files repeat the same block of journal assertions, each written out by hand: no lost stores, no extra stores, the kept roll is the best. The copies have drifted. Some also check for stores that did not beat the best and others do not, so the same rule is enforced unevenly from test to test. I want one shared definition of "Stores land exactly at improvements" that every such test uses, so the rule is checked the same way everywhere and changes in one place.

This file has a local helper, ExpectStoresExactlyAtImprovements, that takes the journal and runs CheckJournal on it. It expects lostStores, extraStores and keptNotBest to be zero, then expects stores to be greater than zero. It never looks at storesNotBeating, although other test files do. The fast-pace file has the same three assertions inline and also skips storesNotBeating. That drift is the problem. The fix is a shared support header, journal_expectations.h, with a helper that takes a JournalCheck and holds the exact-at-improvements assertions. It should probably include storesNotBeating, so every caller gets the strictest version.

The shared helper wants the name ExpectStoresExactlyAtImprovements. The local function has that name too, so I rename it to ExpectSomeStoresExactlyAtImprovements. Its own extra rule, at least one Store, says the scores were actually read, and that is not part of the shared rule. It stays local, and the local helper delegates the rest to the shared one. The shared helper takes a JournalCheck rather than a journal. Callers such as the fast-pace test already hold a check and also assert their own minimum store counts. Recomputing the check inside the helper would be wasted work.

Both DirectDraw tests switch to the renamed helper. The late-games and fast-pace files call the shared one directly. The relaid-screen test also asserts two whole batches of BatchSize, so that sequence probably deserves its own shared helper. One side effect: tests that never checked storesNotBeating now will. If a run fails on it, the failure is real and was hidden before. The failure messages "an improvement went unstored" and the rest should carry over into the shared helper so failures still read the same.